The simulator's Wi-Fi hold is all-or-nothing. Answers held back can only go out by turning the hold off, so a test cannot release one answer and keep the next one waiting. A release that keeps the hold on is wanted, so tests can step through answers one at a time.

Today "wifi-hold off" clears the held flag and sends the held answers in order through sendModuleAnswer. A test that lets the held lines go can never check that a later command's answer is held too, because the hold is gone by then. I am splitting the release out of onWiFiHold into its own slot. The console gets a "step" argument for wifi-hold that lets the held lines go and leaves wifiHeld set. The off path calls the same release. Inside the release, each held line is sent with transmit(text + "\r\n", true, wifiAnswerDelayMs) instead of through sendModuleAnswer. Whether sendModuleAnswer would hold those lines again while the hold is on still needs a look. The console's doc comment, the stdin help text and the signal hookup in main all need updating.

In the test, "step" should bring out the held letGo lines. Then AT+VER should give only its echo within 1000 ms, since its answer is held. After "wifi-hold off", "+ok=SIM-WIFI 1.0.3" should follow, proving that the hold outlived the step.